The compare pool allocates its two big-pair buffers as soon as it starts, so a tree of only small files still pays for them. They should be made only when the first big pair arrives, and the header comment should state the real memory bounds.

Right now StartComparePool calls AllocateChunk(BIG_CHUNK_SIZE) twice before any pair is queued. So BigOriginal and BigModded exist for every run, even when no file ever counts as big. I want ComparePair to make them the first time IsBig(slot) is true. A BigTried flag records that the attempt happened, so a failed allocation is not retried for every later big pair. When either pointer is null, the existing fallback to the comparer's CHUNK_SIZE buffers still applies. StartComparePool only resets BigTried.

Freeing the buffers once each big pair finishes would cause allocation churn, and keeping them for the run costs nothing when no big pair appears. Allocating inside the comparer depends on only one comparer reading a big pair at a time, which is probably what BigRunning guarantees. I still need to confirm that, and also that the path with no comparers works and the teardown copes with null pointers. The header comment needs the new wording, including its figures of 8 + 8 + 0.4 MiB for 4 comparers and 24.4 MiB for 8. Tests should check three things: a small-only tree never allocates the big buffers, several big pairs allocate them exactly once, and a failed allocation falls back to the chunk buffers.